Several test files each define their own small helper in an anonymous namespace that turns a narrow UTF-8 literal into a QString at runtime. This one uses it for every Chinese path, shortcut name and URL. The copies are duplicated boilerplate, each call converts at runtime, and a reader has to look up what `u(...)` means. I want these tests to use Qt's standard string-literal form so the intent is obvious and the strings are built at compile time. Every expected value and every test outcome must stay exactly the same.

Right now the file opens with an anonymous namespace holding `QString u(const char *utf8)`, which returns `QString::fromUtf8(utf8)`. Every QString literal in the tests goes through it. That covers the targets in the `.desktop` shortcut data rows, the shortcut name `Tarnvik客户端`, the file names passed to `desktop.filePath`, the addresses and expected results in the URL rows, and the document path in `openFileHandsOverTheLocalFile`. Nothing is wrong with what it produces. It is boilerplate, though, and the same helper is copied into other test files too: the review-transfer test and the submission tests each carry an identical definition.

Qt already has a standard spelling for this. With `using namespace Qt::Literals::StringLiterals;` a literal written `u"..."_s` becomes a QString at compile time, with no UTF-8 decoding at runtime. So I'm removing the local helper and writing each call as `u"..."_s`, and I'm doing the same in the sibling test files so they all read alike. I'm not moving `u()` into a shared support header. That would keep a project-specific name for something Qt already spells out, and the call sites would still decode at runtime. It also needs Qt 6.4 or later for that namespace, so I should check the minimum Qt version the project targets.

The escapes need care, because several rows exist to test them. Inside a `u"..."` literal, `\"`, `\\` and `\n` mean exactly what they meant in the narrow literal. So `/a"b$c`d/客户端`, `/a\b/客户端` and the embedded line break in `/a\nName=x/客户端` produce the same QString as before. The `%` in `/a%f/客户端` is just a character either way. The non-ASCII text is the one real difference. Before, the compiler stored the source bytes in a narrow literal and `fromUtf8` decoded them. Now the compiler itself turns the source into UTF-16. That is only correct if the compiler reads this source as UTF-8. The narrow `QByteArray("Exec=\"...客户端\"")` expectations already relied on that, so it is probably already true, but it is worth confirming for every compiler the tests run on.

Some call sites go on to call a member function, such as `u"Name=Tarnvik客户端"_s.toUtf8()` and `u"Exec=\"/new/客户端\"\n"_s.toUtf8()`. A literal with a user-defined suffix can take a member call directly, so these stay one-liners. The expected `QByteArray` values stay as they are. They are compared against raw file bytes, and they need no QString at all. Once the helper is gone, the `u` prefix cannot be confused with a function call, because `u"` is a literal prefix and not an identifier.

In the other test files I'm making the same swap, and the submission tests also share their list-reply builder through a support header. That part does not affect this file. In each touched file I'll check that the `using namespace` line sits at file scope, so every call site sees the literal. I'll also make sure no leftover `u(` call remains, since it would no longer compile.

Since this is a pure refactor, the tests themselves are the check. The shortcut rows should still expect the same `Exec=` lines and still allow exactly one `Exec=` key. The replaced shortcut should still leave a single `Tarnvik客户端.desktop`. The invalid-name rows should still leave the folder empty. The URL rows should keep the same opened or refused result. I'll run the whole suite unchanged and expect the same outcomes. A failure in the quote, backslash or line-break rows would point straight at an escaping mistake in the new literals.